The manager window code still calls POSIX and C library functions directly: the effective user id when it vets socket requests, and environment variables when it checks for a display. Other manager files now go through the project's native system-call layer. This file should do the same, so the manager's platform access is uniform.

Right now CManagerWindow::OnSocketRequest compares the caller's uid from server_.Caller against geteuid(), and this is why the file includes unistd.h. HaveDisplay reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv. The related manager code, the instance folder code and the user name helper, is moving to the vtx::sys wrappers in platform/native/syscalls.h. I want this file on the same footing so there is one path for OS calls and, probably, one place to intercept them in tests.

The change is mechanical. I include syscalls.h, drop unistd.h, and call vtx::sys::Geteuid and vtx::sys::Getenv. The behaviour has to stay identical. Only the user's own processes may ask, and only for WM_VXMGR_OPENCONFIGURATION or WM_VXMGR_CLOSE. A display counts as present only when a variable is set and not empty. I still need to check that nothing else in the file uses unistd.h declarations, and whether cstdlib is still needed for anything besides getenv. A test should cover two things. First, a request from a different uid returns 0. Second, HaveDisplay treats an empty variable as absent and any non-empty one of the three as present.